Opening the full list of entries in the default order is slow on a large directory. The engine sorts every row of the DATA table each time, because the directory builder writes only one-column indexes on the order keys. The directories the builder writes should also carry an index on both default sort keys together, so the engine can walk it instead of sorting. The builder's test, which checks which columns are indexed, should show this index and its column order.

The builder makes one index per order key and one per entry key, each on a single column. For DATA that gives _IFirst|Name, _ILast|Name, _IKEY and _IEmpty|Column. Reading all entries sorted by defaultSort1 and then defaultSort2 can't be fully served by any one of these, so SQLite probably builds a temporary sort every time. I'll add, in writeEntries and only for the DATA table (matched without regard to case), a two-column index on OrderKeyColumn(defaultSort1) followed by OrderKeyColumn(defaultSort2). Indexing each key on its own, as we do now, doesn't help the two-key order. The column order matters, because the index only matches the query when its columns come in the same order as the ORDER BY.

The current test joins pragma_index_info straight into the result, so a composite index would show up as two separate rows. Those rows would look just like the single-column indexes and would never show that the columns come in order. I'll rename the test everyOrderKeyAndEntryKeyIsIndexedAndSoIsTheDefaultOrder. Its query will group each index's columns into one string, ordered by seqno and joined with '+', and sort by that string. The expected list then gains "DATA._ILast|Name+_IFirst|Name", which pins down both that the index exists and that it runs Last Name first, then First Name, as the fixture's default sort does.

Edge cases need a look. If defaultSort1 and defaultSort2 name the same column, the index is still allowed but repeats that column. If either key maps to a column that doesn't exist, CREATE INDEX will fail. I'll check how OrderKeyColumn handles that before relying on it.